Loading a config file that contains bytes that are not valid UTF-8, such as a stray Latin-1 byte inside a base_url, currently goes ahead. The bad bytes are then silently altered when the config is next saved, so the user's data changes without any warning. Parsing should refuse such a file instead, with an error in the usual "parse config: yaml: line N: ..." form that names the line holding the first bad byte. The user can then find and fix it before anything gets rewritten.

Right now Parse hands the raw text straight to YAML::Load and then reads the node tree. It never checks the encoding. The file is meant to be UTF-8, but a byte such as 0xA9 sitting in a scalar gets through loading. On the next save it probably comes out changed, which is data loss the user never sees. I want to reject that input at the start of Parse, before any YAML handling, so there is one clear refusal instead of a quiet rewrite.

I'll write a small validator that walks the string and returns the offset of the first bad byte, or nothing if the text is fine. Returning an offset instead of a bool lets me count the '\n' characters before it and report a 1-based line number, the same way the other parse errors do. The message gets wrapped in "parse config" like the rest. The check has to be a real decoder. It must accept only lead bytes for 1, 2, 3 or 4-byte sequences and require every continuation byte to match 10xxxxxx. It must also catch a sequence cut short at the end of the text. Finally it must reject overlong forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Any of these could otherwise slip through and then fail to round-trip.

For the test, I'll add a case to the ConfigLoad error table: a base_url containing \xa9 on the third line, expecting "parse config: yaml: line 3: invalid UTF-8". Later it would be good to add cases for a truncated multi-byte sequence at the end of the file and for an overlong encoding.